The speed dial editor mishandles its "From FaxBook" button in two ways. If the user types a name and number, opens the FaxBook and closes it without choosing anyone, the typed entry is overwritten with whichever recipient was used last. The typed text should stay, and the fields should change only when an entry is actually picked. Also, Alt+F does not press "From FaxBook", because the Fax Number label uses F as its mnemonic too, so Alt+F only moves focus back and forth. Every mnemonic in the editor should be unique, and Alt+F should open the picker.

Today the speed dial editor hides itself while the FaxBook picker runs, shows itself again, and then fills the recipient and number fields (1031 and 1033) from the current recipient and fax number in the text settings. The existing test for this works only by presetting CurrentRecipient and CurrentFaxNumber before DoModal. That tells me the editor reads those values whether or not the user chose anything. Those settings hold whatever was picked or sent last, so closing the FaxBook without a pick replaces what the user just typed with an unrelated older recipient.

The fix is for the picker to report whether a pick happened, and for the editor to copy the current recipient into its fields only when one did. The alternatives I can see in the code are comparing the settings before and after, or clearing them before opening the picker. Both are fragile. The user might pick the same entry that was already current, and clearing shared state that other windows read is worse. An explicit yes/no from the picker is the plain answer.

Tests cannot drive the real FaxBook window easily. I want a seam in the workers header, something like SetFaxBookPickerHook, which takes a callable returning bool and stands in for the picker. The hook can set the texts the way the real FaxBook does and return whether it picked. The test can also count how often it runs. Passing an empty function must restore normal behaviour, so each test resets it at the end and the hook cannot leak into other cases. The real picker path has to return the same bool, which means the FaxBook window must tell a pick apart from a plain close. That still needs a look where the FaxBook dialog ends.

The mnemonic problem is separate. The Fax Number label and the "From &FaxBook" button both use F. When two widgets share a mnemonic, Qt moves focus between them instead of activating the button. I will give the Fax Number label a different free letter and keep F for the button, so that the button's shortcut() is Alt+F. I need to choose the new letter against every other label and push button in the dialog, or I will only create a new clash.

For the tests, the existing FaxBook case should also assert that the picker ran exactly once. A second dialog in the same case then runs with the hook returning false. The user types "Typed Name" and "555 0123", clicks 1036, and a short timer reads the fields back after the editor reappears and clicks OK (1037). Both values must be unchanged, and SpeedDial[1] must save the typed name. A new case walks every QLabel and QPushButton in the editor and collects the letter after each '&'. It expects exactly six letters with no duplicates, and expects the FaxBook button's shortcut to equal Alt+F. It cancels with 1038 and checks that the picker never ran, so inspecting the dialog does not open it.

Edge cases: a mnemonic at the very end of a string is skipped by the bounds check. The count of six pins down the current set of labelled controls, so adding a control later means updating that number on purpose. The typed-entry check has to run after the editor is visible again, which is why the read happens on a timer rather than straight after the click.